The alarm editor hands its music cells to QML as a raw list of QObject pointers. QML views and tooling treat that type poorly compared with an ordinary JavaScript array. The `musicCells` property should reach QML as a plain variant list that views can use directly as a model. It should keep the same name, contents and change signal, matching how the other controllers' cell lists are being exposed.

Right now `AlarmNewViewController` declares `musicCells` as a `QList<QObject *>` property read straight from `musicCells()`, notified by `songsChanged`. That sequence type is awkward on the QML side. Delegates and tooling cope better with a `QVariantList` of object pointers, which behaves like a normal array. The same conversion is happening in `PlaceSearch` and `AlarmViewController`, so I want one shared helper from the platform layer rather than building the variant list by hand in each controller. I keep the C++ accessor `musicCells()` as it is, because C++ callers probably rely on the typed list. I add a thin inline reader that wraps it, and I point the property at that reader. The QML-facing name and notify signal stay the same, so QML files should need no edits, though that still needs a look.

Once the helper header is included, I can drop the direct `<QVariantList>` include, since `songArr` still needs that type and the header probably pulls it in. The conversion makes a fresh list on every read, which is fine for a small song list. A test should read `musicCells` through the meta-object and check that it is a variant list with the same length and the same object pointers, in the same order, as `musicCells()`. It should cover an empty song list, and it should check that `songsChanged` still fires.